When a scenario comes from the legislature database, the edit history does not treat its snapshots as carrying the scenario, so undo and redo probably cannot bring back the legislature as it was. Such a scenario holds both houses, every committee and ratings on every scale, and the saved text alone does not hold all of that. Undo and redo should restore database scenarios fully, without a heavy copy at every step.

Today SScenarioSnapshot is only the scenario text and the zoom, compared with a defaulted operator==. Restoring a step means reading that text back. SnapshotCarriesScenario returns false outright for SOURCE_DATABASE, which admits that the text cannot stand for a database legislature. I could teach the scenario writer to write the whole legislature, but that would change the file format for every save just to serve undo. So the snapshot should instead hold a shared_ptr to a const legislature copy, and nullptr means the text is enough. Restoring then goes through the copy when one is present, and a database scenario now counts as carried.

Copying every house and committee at each step would be costly. When the legislature's state string and the text both match the current snapshot, the new snapshot shares the existing copy. Otherwise it builds a new copy from the earlier one, if there is one. The history has to expose its current snapshot for this. Equality can no longer be defaulted: equal texts and zooms, plus either the same pointer (which covers two nullptrs) or two copies with equal state. One side null and the other not compares unequal. Tests should check that undo brings back committees and ratings, that an action which changes nothing shares the pointer, and the equality cases.